When the console leaves capture for replay and then comes back, every MP4 channel is reconnected with looping switched on, whatever the operator had chosen. Someone who turned looping off in the movie's position window, so the clip plays once, finds it looping again after a trip through replay. The choice should survive the round trip: an MP4 that looped comes back looping, and one set to play once comes back playing once. The layout button's scene menu on the live programme also needs end-to-end coverage through real clicks.

Today RememberConnections saves a small CHLastState per channel: its number, the device type and whether it was connected. RestoreConnections then reconnects each one and, for an MP4, calls SetCycle with true unconditionally. The looping flag belongs to the live connection, and a fresh ConnectThis does not bring it back. That is probably why the restore forces it on: on by default matched the common case. But it throws away an operator who switched looping off through the channel menu's position window.

The natural fix is to record looping alongside the rest when connections are remembered, and hand that value back to SetCycle on restore. I will add a bCycle field to CHLastState, defaulting to false. It is set only when the device type is kDeviceMp4 and the manager's GetCycle reports true. Non-MP4 channels therefore carry false, which is harmless because the restore only applies SetCycle to MP4s. I could instead leave the forced true and re-apply the user's setting from somewhere else, or just stop calling SetCycle at all. The first spreads the state around. The second would quietly change the default for movies that did loop. The window session test that connects an MP4 and goes through record and replay should still see GetCycle(1) true on return, which confirms the looping case is unchanged.

The main thing to pin down is the round trip in the main window test with real input. After capture is stopped, I open the channel menu on pane 1 with a right click. I choose the item beginning with "设置播放进度", and in the TF_Mp4Adjust dialog I expect CB_Cycle to start checked. I click it off and confirm its caption reads "循环播放已关". Then I reject the dialog and check that Manager().GetCycle(1) is false. After replay and the return to capture, GetCycle(1) must still be false. The menu captions may carry suffixes, so the helper matches by prefix and takes the first match. On failure it reports all captions so a mismatch is readable.

That needs a small helper that opens a pane's channel menu at its centre with button 3 and waits for the open menu. It then moves to the chosen action's geometry and clicks. It follows the existing button-menu helper, which matches captions exactly.

The same test file also needs coverage of the bar's multi-video buttons with a plan that has scenes of that count. I will build a plan with two images, red and green, and two rectangles along the top edge, giving two two-video scenes named "红二" and "绿二". I load it into the scene runtime and connect a virtual camera on channel 1 and a generated MP4 on channel 2, then click both panes. The test presses the two-video button and expects a menu named "LayoutMenu" that sits at the pointer. It should list exactly those two scenes and check nothing at first. Choosing "绿二" should combine ports 1 and 2 and turn the programme green below the areas. A second press should show "绿二" checked, and choosing "红二" turns it red. The three-video button, with no such scenes, should combine at once and open no menu.

Both tests should finish with no unexpected messages recorded, so stray warnings during the reconnect or scene switch count as failures.